A ShortText cannot be compared directly with raw bytes. Checking a text against a std::string, a std::string_view or a string literal today means first building a ShortText from those bytes, which is clumsy in ordinary code and in tests. I want ==, != and the ordering operators to work between a ShortText and such byte strings, with either operand on the left. The result must be exactly what comparing against the text of those same bytes would give: equal when the bytes are equal, and ordered by the unsigned bytes.

ShortText already has operator<=> against another ShortText. The existing ByteOrderIsCodePointOrder test relies on byte order matching code-point order. ShortText also exposes bytes() as a string_view, so a comparison against bytes can be defined in terms of that view. In the header I plan to add an operator== and an operator<=> that take a ShortText and a std::string_view. C++20 rewritten candidates then supply !=, the reversed forms and <, >=. A std::string and a literal convert to the view, so one overload pair covers all three. Writing a separate overload for each of string, literal and reverse order is the other option, and it only adds surface for no gain. Ordering goes through bytes().compare(b) <=> 0. I need to make sure compare works on unsigned bytes (char_traits<char>::compare uses unsigned comparison), because 0xC3 must sort after 'z'.

The tests should pin the operators to the ShortText-vs-ShortText results. For each case I build tb = text(Bytes(b)) and check that ==, !=, <=> in both orders, < and >= all agree with comparing against tb. The cases should cover the empty string, a prefix in each direction, a high byte against ASCII, a three-byte against a four-byte sequence, equal strings, and an embedded NUL, where "a" differs from "a\0".

Separately I want direct checks with string literals in both orders, including a non-ASCII literal, and EXPECT_EQ(text, "x"), which needs both the equality operator and the text's printer.